The program tests can only start from a claim well into the game by building its profile, session and save by hand inside each test, and the one for the hollow does exactly that. A new test needs a claim at the deep vault's landing, holding other items and with the miner's play going on at that level. Without a shared way to write such a claim, the same dozen lines would be copied again with small differences. Tests should be able to state just the quest, the items, the level play goes on at, and the tool in hand, and get a claim in slot 0 ready to load.

Today the cinder hollow test has its own writeClaimBeforeTheHollow. It writes session.xml with slot 0, a profile with the intro and the mine's welcome marked as seen and the ladders as given, and a SaveState with cash 60, experience 120 and its items. Because the test process has no definitions loaded, it lends a QuestDefinition named "q_glimmer" through a ScopedDefinitions on the empty set so the save can name its quest at index 0. The vault test I am about to write needs the same thing with a different quest ("q_deep_vault"), different items, and play going on at "deepvault". So the writer belongs in the shared user-files header, next to sessionWithSlot and writeSave.

I'll describe the claim with a small aggregate, PlayedClaim, and write it with writeClaim(user, claim). It takes the quest, the items and the level, and gives defaults for cash 60, experience 120 and toolIndex 0, so the hollow test can pass a braced list of three fields and keep its exact old claim. The level goes into the profile as Profile.RespawnLevel only when it is not empty. An empty level leaves the profile as it is now, which means the town. The tool index goes into state.toolIndex. The header then needs includes for QuestDefinition, ScopedDefinitions, memory and unordered_map, and the hollow test can drop its own. The scoped definitions must still stay alive across writeSave, because the quest is resolved when the save is encoded, so they stay inside the function's scope.

The hollow test should keep passing unchanged on the new helper. The vault test then pins down the other case: with a respawn level set, the log shows "Entered deepvault at [start]" once the menus are played through, before the miner walks. If that line doesn't appear, the level setting isn't being honoured.